The startup splash that waits for nodes to answer can stay open past the configured wait time. If the event loop ends slightly before the deadline, it runs again with nothing set to end it on time. The splash should close as soon as the wait expires.

Right now WaitForNodes arms one QTimer::singleShot for the time left, right after starting the tick timer, and then keeps re-running loop.exec while elapsed.elapsed() is below waitMs. If that single shot quits the loop a moment before the deadline, which timer rounding probably allows, the next exec has no single shot pending. It then depends on the tick lambda, which only quits once done reaches waitMs. So the wait can overrun by up to about one kSplashTickMs interval, or longer if the tick runs late.

I will arm a fresh single shot for the remaining time on every pass and leave the loop as soon as nothing is left. That keeps the existing QEventLoop and tick and needs no new state. I also start the tick after the first splash.Update, so the tick interval is counted from when the splash has first been drawn. A test should check that the splash closes close to waitMs and not one tick late. It should also check that a zero or already-expired wait never enters exec.